Saving and loading instrument states from the main window does nothing right now. Saving writes no file, and loading changes nothing, unless some outside writer and reader are plugged in. Nothing plugs them in, so a user's setups cannot be kept or restored.

I want save to write the whole instrument state in one go. I want load to read a state file, reject it with a clear message if it is missing, too large, cut short, not a state file, or damaged, and apply it only when all of it checks out.

The save-type and Touchstone settings, the autosave switch, clearing all calibrations and Preset should also work.

Today SaveState and LoadState only forward to two static hooks, StateSaver and StateLoader. Nothing in the program sets them, and the test rig resets them to null, so both calls do nothing. Now that the channel windows are real TRangeView objects rather than factory-made placeholders, the main window can own state files itself. Each view already knows how to save itself to an ini section, load from one, and check one with CheckIni. So I drop the hooks and write the file directly.

For saving, I build everything into a TMemIniFile. That covers the layout fields, the synthesizer settings (service mode only, chosen by the attached model row 3 or 4), view properties, the scanner module's state, the Touchstone and print settings, the frame geometry, the two panel expanded flags, SaveType, one RangeView section per view, and the two calibration-disable flags. Then I write the bytes with platform::AtomicFile, so a failed write never leaves half a file behind.

A bare name goes into the State folder and gets ".cfg" if it has no extension. Every failure turns into an EAbort, with the file name or path in the message except after shut-down. Saving after shut-down, once the views are gone, is refused outright.

Loading has to be all-or-nothing, which is the main design point. Before touching anything I check several things:
- the file exists
- its size on disk is within kMaxStateFileBytes, and the bytes actually read are too
- a UTF-16 file, which I recognise by its BOM, has an even byte count, since an odd count means it was cut off
- the ini parses
- the "Network analyzer" section exists
- every view section passes TRangeView::CheckIni for the effective save type

One trap: a window with no calibration stores CalData without any error terms. That reads back as no calibration, but CheckIni would probably call it damaged. So I first parse it into a scratch TCalibr and drop the key when NoTerms is set.

Only then does ApplyState run. Applying has its own order:
- Touchstone codes are accepted only if they are in range; otherwise the current value is kept.
- Layout, count, active view and maximized go through the existing setters, which clamp them.
- Calibrations are cleared unless KeepUserCalOnLoad is set.
- A missing SaveType key means type 1.
- After that come the scanner, the views, the correction switches and the view properties.

The window position needs care. A state saved on another monitor setup could put the window off screen. So I clamp the sizes to 1..32767, and if no screen's available area shows at least a 40×40 part of the window, I centre it on the work area. Afterwards the scan list is rebuilt, and a sweep restarts if the trigger is not Hold and the scanner is connected and out of standby.

The smaller pieces:
- SetAutosave deletes the autosave file when it is switched off.
- SetSaveTypeText matches STAT/CST/DST/CDST as a case-insensitive prefix and otherwise throws "Invalid save type specifier" with code 205.
- Preset resets the fields, presets the views, sets the reference impedance from the selected kit's third standard, resets the calibrator, stops the sweep and rebinds OnSweepDone (a wait box may have taken it), leaves standby, loads the synthesizer defaults, and presets and restarts the scanner.

The header needs a forward declaration of TMemIniFile and the new declarations. The rig needs its StateSaver/StateLoader resets removed; it is moving into a shared MainFrmRig header anyway.

Tests should pin down these points:
- Save then load round-trips the layout, count and SaveType.
- A missing file, a non-state file and a damaged view section each throw and leave the current state unchanged.
- A view with no calibration loads without error.
- An off-screen position lands centred.
- An unknown save-type text throws 205.
- Turning autosave off removes the file.